The sandbox calendar store accepts a recurring event whose timed start or end gives only an offset, such as "+01:00", and names no time zone. The real service refuses this. A series repeats on the clock of a named zone, because daylight saving shifts its instants, and an offset alone does not say which rules apply. Insert, update (including a patch that turns a single event into a series) and import should each refuse such a series with a 400, reason "required", and the message "Missing time zone definition for start time." or "Missing time zone definition for end time.". All-day series and single events stay as they are.

Today each write path runs CheckTimes, then CheckRecurrence, then CheckStatus, then CompleteAttendees. These are CompleteNewEvent for inserts, EventUpdate, and EventImport. The zone check near CheckTimes only validates a zone that is given (an invalid one yields "Invalid time zone definition."). Nothing requires a zone to be present, so a recurring event with bare offset dateTimes gets through. I want a static check, CheckSeriesZones, next to the others. It acts only when "recurrence" is a non-empty array. For "start" and then "end", it skips a side that is not an object or has no string dateTime, which leaves all-day dates alone. It fails with 400 and "required" when timeZone is missing, is not a string, or is empty. Checking start first means that with both sides bare, the message names the start time.

I call it on the finished event in all three paths, after CheckRecurrence. For updates that means the merged "next" object, so a PATCH that adds only recurrence to a zoneless single event is caught. I keep this separate rather than folding it into CheckTimes, which works on the start and end times and doesn't know about recurrence. A separate check also keeps the message tied to which side is missing.

The tests should cover a series with no zones, one missing only the start zone, and one missing only the end zone, checking status, message and reason. They should also confirm that a zoned series, an all-day series and a zoneless single event still succeed, and that both the PATCH path and import refuse. Existing API tests build series from UTC "Z" times with no timeZone, and those will now fail. They probably need a helper, something like Series, that also sets a zone on start and end.